The multi-chat configuration tests are spread over many small cases, and several of them only repeat another case's setup to check one more thing. The assignment check writes and loads the full base file again, though the first test already has a fully loaded object. The malformed and over-long value check is a separate case next to the missing and empty keys case. I want these folded together, with each combined case named after everything it covers. No assertion should be lost or weakened. The suite should read as a few complete scenarios, matching the consolidation being done in the other test files.

Right now the MultiConfigFiles fixture has five file-based cases plus the global one. ReadsEveryKeyOfTheBaseFileAndMakesPageFormats writes FullBaseFile, loads a CMultiConfig, checks every key and formats m_strManage0Url into a page. AssignmentTakesOnlyTheRoomVideoFlagAndSipAddress writes the same full base file again and loads a fresh `source`. Only then does it test operator= against a target whose m_strNotesUrl is preset. MissingAndEmptyKeysGiveTheirDefaults and MalformedAndOverLongValuesAreHandled are likewise two halves of one theme, and each builds its own file setup.

Nothing in the product code is wrong. The cost is in the tests: repeated setup, and scenarios split apart that belong together. The assignment check needs exactly the state the first test ends with, a loaded object from the full base file. So I can run it at the end of that test on `config` itself. The test then becomes ReadsEveryKeyMakesPageFormatsAndAssignsOnlyTheRoomFlagAndSip. I clear both m_bRoomShowVideo and m_bGroupShowVideo on the source first. That shows the room flag is copied and the group flag is not, because the target keeps 1 for the group flag. Every expectation on the target stays: the room flag is 0, m_strSip is the address from the base file, m_strNotesUrl is still "notes", m_strCaption is empty, m_nRoomPort is 0 and IsLoaded() is 0.

For the second merge, the malformed part goes after the defaults checks in one test, MissingEmptyMalformedAndOverLongValues. It calls WriteBase again, which overwrites the base file with the bad port, the 5026-character address and the non-numeric headpage. It also writes the UTF-16 user savemultichat.ini. Then it loads into a new object. I name that object `malformed` instead of reusing `config`, because `config` is already declared earlier in the test. A fresh object also means no state from the defaults load leaks into the second load. The expectations stay the same: the port falls back to 0, the head page to 1, the long URL is kept whole, "yes" for the room flag leaves 1, and an explicit 0 for the group flag is honoured.

I could have kept separate cases and moved the shared setup into fixture helpers. That keeps cases isolated but still pays for repeated loads, and it does not match how the other test files are being folded. Those files follow the same pattern: the SMS store "names none" case joins the save case, the OEM runaway-placeholder case joins the address case, and the profile write-refusal and plain-name cases join their neighbours. A single scenario per theme is what the suite is moving toward.

The edge cases come from running things in order within one test. The malformed half now runs after CLangDB has loaded vo_share.xml. It only checks numbers, the URL and flags, so that probably makes no difference, but I should confirm the language data does not affect those fields. Load must reread the base file each time rather than cache it, or the second WriteBase would have no effect. The fresh object should cover that, but it is worth a look at Load. The user ini is written only after the first load, so the defaults checks cannot see it.

The combined tests should pin down the same things the split ones did. After loading, assignment copies the room video flag and the SIP address and leaves every other field, including the loaded state, alone. Missing, empty, malformed and over-long values each map to their documented defaults or are kept whole. I also need to remove the two old test bodies so nothing runs twice.